In the clean page's result tree, the rows under each category show only an entry's name. When a folder name is very long it gets cut off in the column, and there is no way to see where an entry actually lives before cleaning it. Hovering a row should show its full path as a tool tip, exactly as the path is spelled. Names containing characters such as "<" or "&" must not be rendered as markup. A trash row, which covers two folders, should show both paths, one per line.

Today the detail rows in the tree carry a name in column 0 and a size in column 1. The cache rows are named relative to the cache folder under the home directory. The single trash row stands for both the trash's "files" and "info" folders. I should still check whether any tool tip is set on these items now. Either way, a user looking at an elided 150-character folder name has no way to read the whole thing or tell which directory it sits in.

The obvious route is to put the absolute path into the item's tool-tip role when the rows are built. The catch is how QToolTip treats text. It runs the string through Qt::mightBeRichText, and a file name like "<b>bold&amp;" trips that check. The user would see a bold "bold&" rather than the real name. So I will not pass the path raw. I will convert it from plain text to escaped rich text, for example with Qt::convertFromPlainText or toHtmlEscaped inside a paragraph. That way the displayed text matches the bytes of the name. The trash row needs its two paths joined by a newline. Once the tip is rich text, the line break has to survive the conversion rather than collapse into a space. convertFromPlainText handles that, which is a reason to prefer it over hand-escaping.

The edge cases I care about are three. The first is a very long name, which is the main motivation. The second is a name made of markup-looking characters. The third is the two-path trash row. Cache rows should show the cache folder path plus the row's displayed name, so the tip and the visible text never disagree. That holds only if the row text really is the name as it is. An existing test, namesShowAsTheyAre, already leans that way.

For the test, I want to read the tip the way a user gets it, not just query item->toolTip(0). A role check would pass even if the view shows something different, or if the tip were rendered as markup. So a helper scrolls to the item and aims at the middle of column 0 on the item's row. It sends a QEvent::ToolTip help event to the viewport and reads QToolTip::text(). If that text might be rich, the helper renders it through a QTextDocument and takes toPlainText. This compares what is shown, not what is stored.

The scenario scans cache and trash with a long-named folder and a "<b>bold&amp;" file in the cache, and expands the cache category. It then checks that the cache has exactly two children. Each child's tip must equal the cache path joined with that row's text. The trash child's tip must be the "files" path, a newline, then the "info" path. The test needs QTextDocument and QToolTip includes, plus the new slot and helper declared in the test class.